In the picture column's mode panel, the five mode radio buttons (FM, CB, HAM, TAPE, HIRES) sit in a plain column. Beside them is one long label holding the whole resolutions legend. That label relies on runs of blanks to wrap each phrase next to its button. The alignment only holds at one font and width, so phrases drift away from their buttons and can overlap. Screen-reader users get no link at all between a button and its resolution. Each button should have its own phrase directly beside it, in its own row under the heading. It should also carry its mode name as a tooltip and its phrase as an accessible description.

Right now buildPictureColumn puts the five option buttons in a QVBoxLayout at cell (0,0) of Frame7's grid. Label6 sits at (0,1) and is built by helpLabel from help::modeResolutions(). That string is the heading plus every phrase, glued together with blanks(150), blanks(3) and blanks(57) so word wrap at width 300 happens to drop each phrase level with a button. The rows of the button column and the lines of the label are never actually tied together. Any change in font metrics breaks the pairing, and nothing in the accessibility tree says which resolution goes with which mode.

Padding more carefully would still depend on fonts, so I'd rather split the text at its source. The help header will offer a heading and an array of five phrases, in button order. A small helper then builds a grid with one row per button. Each row holds the button in column 0, aligned to the top, and its phrase label in column 1. I'll stretch the trailing column so the buttons don't spread out. Each legend label gets the button's object name plus "Legend" and the button as its buddy. The button's tooltip becomes its accessible name, and its accessible description becomes the phrase. Label6 remains as a plain label holding only the heading, spanning both columns of row 0. The legend grid goes in row 1 and the command buttons move down to row 2. The helper indexes the phrases by row with at(), so a sixth button would throw instead of reading past the end. The button list and the phrase order have to stay in step.

The existing test that looks for padded text in Label6 must now expect just the heading. A new test should find each OptionNN and its OptionNNLegend. It should check the name, tooltip, description and phrase text. It should also check the geometry: the button lies left of its legend, the button's vertical centre falls within the legend's height, and each legend starts below the previous one, beginning under Label6.